Several test suites each define their own Folder fixture that copies the seawater example's WQCASE.DAT and the bundled LOGKDATA.KDB into a fresh test directory. That setup should live in one shared place, so the files-, batch- and reuse- suites stay in step and new tests can reuse it.

Right now this test's Folder derives from testing::Folder, prefixes its tag with "files-", and copies two files in its constructor. It copies WQCASE.DAT from SOURCE/examples/seawater and LOGKDATA.KDB from SOURCE/examples. The batch and reuse suites repeat the same two copies with different prefixes. The batch suite even reaches the database through its own DATABASE constant. If a path ever moves, every copy has to be fixed by hand.

I'll put a SeawaterFolder in the shared testing helpers, derived from Folder, that does both copies from WQSPEC_SOURCE_DIR. Each suite's Folder then just forwards its prefixed tag, which keeps test directories apart per suite. I'm keeping the local Folder name so the test bodies don't change. In this file SOURCE probably still has other uses, so it stays. In the reuse suite it had no other use, so it and the filesystem include can go. No behaviour should change: the existing tests still find both files in their folder.